The transposed orientations of the area resampler (stored rows that become upright columns) are slow on large photos, and the common two-row blend is only as fast as its plain loop. I want the faster processor-specific paths for these, and the turned columns should get to the destination in a cache-friendlier way. The output must stay bit-identical to the upright result for every orientation. The existing orientation test should check this both with the processor's fast loops and with the baseline loops, so that neither path can quietly drift from the upright result on either kind of machine.

Today the test walks a list of cases (whole, cut, scaled, half-row top, 2 to 4 taps, enlarged, and sources that end early). For each one it resamples the upright source and then each stored orientation from 2 to 8. It checks that the turned results match the upright one to the bit, or, for a source that ends early, that every pixel is opaque and that orientation 2 matches. That covers whatever path the build and the processor pick. It says nothing about the other path. On an AVX2 machine the baseline loops go untested, and elsewhere only the baseline runs.

The resampler side is changing. Two-row means get an AVX2 blend based on mulhrs, which its comment argues is exactly equal to the scalar floor. The transposed block shrinks from 16 columns to kBlock = 8. It is now stored column-major, so each column is gathered as one run, and it is turned into destination rows in 8 x 8 tiles with AVX2. The comment I'm writing says 8 x 8 or 4 x 4 for the baseline; I still need to confirm the baseline transposer really tiles that way. These are new loops with a tiling edge: destination heights that aren't a multiple of the tile, and blocks that are only partly filled between block_lo_ and block_hi_. Both paths need pinning down, so the test needs a switch that forces the baseline. I'm using a static AreaResampler::BaselineOnlyForTest(bool). It is presumably read when the resampler is set up, since avx2_ looks like a member. It has to be added in the class, and I need to check it takes effect for resamplers created after the call.

In the test I wrap the whole case loop in a loop over baseline false and true, and call BaselineOnlyForTest before each pass. SCOPED_TRACE names which loops are running so that a failure says which path broke. After the loop I reset the flag to false so later tests in the binary don't inherit the baseline. A fixture teardown would be sturdier if an assertion aborted early, but the checks are EXPECTs, so the reset always runs.

The comparison is still orientation against upright within the same pass. That holds each path to its own upright result, not the fast path to the baseline. I'm relying on the blend's proof plus the upright case sharing the same code as the others. The case list gives odd sizes (37 x 29, 23 x 18, 50 x 40), which exercise partial tiles and partial blocks. The ends-early cases check that columns written before the source stops still reach the destination through the block flush.